Status messages from importing, exporting and removing local recordings are not tied to any recording. Once written, a message like "saved", "exported" or "removed" looks as though it concerns whatever recording is on screen, and it lingers after the user selects a different one. Each message should belong to the recording it is about. That way it shows over the right pane and stops being presented once the user moves on to another recording.

Today importFile, exportFile and removeLocalCopy each write their status with a bare ctx_.writeMessage, so the status line carries no notion of which recording it concerns. The same kind of call in the capture controller and upload queue is being switched to a recording-scoped form, writeMessageAbout or setMessageAbout, that also takes an optional Uuid. These three paths should use it too, or the local-files messages will be the odd ones out. For a successful import I tag with state.selectedID, which by then is the new recording's id. For export, success or failure, the message is about recording.id. A failed removal is about the id that could not be removed.

The awkward cases are where the message is about something that no longer exists. After a failed import nothing was created, and after a successful removal the recording is gone. In both I anchor the message to state.selectedID, meaning whatever pane is showing. After removal that is the front of the list, or nullopt if the list is empty. I'll comment that choice, since the message then stays until the user moves on. A test should check that each message's subject is the expected id. It should also check that changing the selection hides an export or removal-failure message. The empty-list removal case, with a nullopt subject, probably deserves its own check of how that renders.